The AMX, NEON and AVX-512 int8 tiles each work out for themselves how many 16-column groups of a panel hold live columns before skipping the zero padding. They disagree on column counts at zero or beyond the panel width. They should share one definition so they behave alike.

Today each tile does its own arithmetic. AMX maps cols <= 0 to 4 and clamps at 4. NEON maps cols <= 0 or cols >= kPanelWidth to kStrips. AVX-512's tile_width switches on (cols + 15) / 16 directly, so cols = 0 gives 0 and a count above the panel gives more than 4. Which case of that switch catches those values still needs a look. The magic 16 and 4 are also repeated in static_asserts. I'll add kColumnGroup and kColumnGroups beside kPanelWidth, plus a constexpr live_column_groups(cols). It rounds up for 1..kPanelWidth and returns every group for anything outside that range, since treating unknown widths as full is the conservative choice.

Each ISA file then calls the helper, and its static_assert ties its own unit (C tile, strip, __m512i vector) to kColumnGroup. A test should check live_column_groups at 0, 1, 16, 17, kPanelWidth, kPanelWidth + 1 and a negative value. It should also check that every tile gives identical results to the portable reference for narrow panels.